The talker-screen tests break once the app can open with a first-run introduction over the board and the home page is no longer the talker itself. The phrases test should still find the talker's Phrases action, open it, press back and land on the home page.

Right now the test casts root->home() to TalkerScreen and, after pressing the page bar's back button, expects currentPage() to be that talker. Home is probably now something that holds the talker rather than being the talker, so the cast gives null. On top of that, a fresh preference store would show the onboarding introduction over the board. I set the kalvo_onboarding_done preference to true on the fake platform before startKalvoApp, so the introduction stays out of the way. Then I find the talker with root->findChild<TalkerScreen*>() instead of depending on where it sits in the widget tree.

For the check after back, I compare currentPage() with root->home() instead of with the talker, because home is what the app goes back to. The keyboard test and the settings sheet helper need the same treatment, the missing-store test needs only the findChild lookup, and I'll apply it consistently. The test still has to confirm that the Phrases action is visible, that its tooltip reads "My phrases", and that the empty message appears.